The forced-response solve currently takes its running speed from the prepared tables, so a prepared model is tied to one speed. To sweep a table of speeds, each speed needs its own preparation. One prepared set and one storage should serve every speed, with results bit-identical to solving each speed alone.

Today solve_forced_response reads the angular speed from tables.omega, and so does the results pass through ResultsInput. Some tests even overwrite tables.omega with angular_speed(model.rpm) after prepare. That bakes the speed into PreparedTables, although the prepared data itself probably does not depend on speed. DynamicStiffnessRows already takes omega as its own argument. I will make omega an explicit argument of solve_forced_response and solve_forced_response_completely, placed after the tables. Each caller will compute it with angular_speed(model.rpm). This covers run_job, the benchmark, and the reference-case results test, which will also pass that same omega to write_node_report. Then tables.omega has no readers in these paths and can likely go.

A test should prepare a Jeffcott model once and reuse one ForcedResponseStorage across several speeds, zero included. At each speed it should check the closed-form amplitude. It should also check that amp and x1 match, bit for bit, a model prepared and solved at that speed alone.